Some volume drivers report a rename as successful without actually renaming the file. Our fault-injection hooks can only make a rename fail with an errno, so we cannot reproduce this case. The rename step needs to be testable against such a volume, both in the window's run and in the command line's journaled apply. In either run, the step should be reported as an error and the file should keep its original name.

Today the rename wrappers renameat2 and renameat return -1 whenever refused() says the hook intervened. refusedByHook sets errno to whatever nonzero value faultHook returns. A hook therefore can only simulate a failing rename. It cannot simulate a driver that answers success while leaving the tree unchanged. I want the hook to be able to give a distinct answer meaning "done". I'll use -1, since real errno values are positive. refusedByHook translates that answer to errno 0. The rename wrappers then check errno after a refusal and return 0 in that case, and -1 otherwise. Other wrappers such as linkat keep returning -1 on a refusal, so a "done" answer there shows up as a failure with errno 0. I'll document that in a comment rather than teach every wrapper about it.

The test wraps the run in a FailingAll plan that answers RenameNoReplace as done. It covers both a case-only change (.JPG to .jpg) and a different name (.png), on each test volume, in runRename and in runCommand with apply set. It checks that the status is "error a.JPG>a…" and that the tree still holds a.JPG. Whether the rename code already verifies the result after a successful return still needs a look. The test will show that.